Satellite notification on a display is not safe against plug-in threads that attach or detach satellites at the same time. Walking the satellite list can touch satellites that another thread has just freed, and this can crash. Notifications should tolerate concurrent detaches and still reach each eligible satellite once.

Right now qxNotifySatellitesSplit clears every satellite's visited flag. It then keeps rescanning d->satellites for the first one that is unvisited and is allowed by redrawingSatellite. It marks that one visited and calls its callback directly. The rescan-from-head already handles a callback that detaches its own satellite. What it does not handle is a plug-in thread detaching or freeing satellites in the middle of the walk. The list traversal, the visited writes and the reads of callback, kind2, userData and useSource are all unsynchronized.

I'll take lockList() for the whole walk. I'll copy the callback, userData and chosen params into locals while the lock is held, then drop the lock only around the callback call and retake it afterwards. The callback has to run unlocked because it may detach, and that probably takes the same lock. The early return becomes a break so that the lock is released. Once unlocked, s itself is passed but never dereferenced, which keeps the existing contract. A test should detach satellites from another thread while notifications run, and should check that each surviving satellite is notified exactly once.